On Linux, opening a linked document, a photo, a product sheet or a web address from the program looks as if it works even when it does not. The desktop open call only reports that something was started. If no viewer is installed for the file type, or the viewer fails or crashes, the user sees nothing. The program should report an open that cannot happen, or that ends in failure, with a clear attention message naming the file or address. It must not hang waiting for the viewer, and the viewer must keep running after the program closes.

Today `DesktopShell::open` resolves the argument through `desktopTarget` and passes it to `QDesktopServices::openUrl`. On Linux that returns true as soon as the opener helper launches. The helper's own exit code, which is what reports "no application for this type", never reaches us. On Windows and macOS the desktop services answer properly, so I keep that path there. On other platforms I run the opener myself.

The shell gets a `Prompter` and the opener program name at construction. `QStandardPaths::findExecutable` locates the opener, and I return false if it is missing. A local file goes as a plain path, anything else as the fully encoded URL. The `QProcess` has no parent and I never wait for it to finish, because the opener may stay in the foreground until the viewer closes, and the viewer should outlive us. It deletes itself on `finished`. I give it a null stdin and forwarded channels so it takes no input and its output goes straight to ours. A nonzero exit or a crash goes to the prompter through `openFailureText`, with `kCrashed` for a crash. That connection's context is a private guard `QObject` owned by the shell, so a shell destroyed before the opener exits never gets the callback into a dead prompter. If the process is not started within 5000 ms, I disconnect it, delete it and return false.

Callers shouldn't each repeat the prompter handling. Product windows, the operators window and the holdings viewer go through shared `ui::openOnDesktop` and `openProductSheet`, which report a blank registration number or a bad register host. Whoever builds the services must probably pass the prompter and opener name; that wiring needs a look. A test should set a missing opener name and expect false, and use a stub opener that exits nonzero and expect exactly one prompter stop with the trimmed text. A stub that exits zero should produce no prompt.